The header comment on the Windows (MinGW-w64) math functions lists the x87 instructions those functions use, but it does not say that the arctangent comes from msvcrt.dll. A reader following the precision explanation should know which library supplies each function. The comment should say this, while its account of x87 precision and kOwnFunctions stays as it is.

The comment explains why, on MinGW-w64, the program computes these functions itself (kOwnFunctions). The library's results depend on the precision field of the calling thread's x87 control word. That field is 53 bits in a thread of a Microsoft program, 64 in a thread that MinGW's start-up code began, and arbitrary in a worker thread. The comment names fsin, fcos, fpatan, fyl2x and f2xm1, and so implies all of them come from MinGW's own code. For the arctangent that is not accurate: it is msvcrt.dll's. The argument still holds, because that routine is also x87-based and depends on the same control word, so the reason for kOwnFunctions does not change. It only needs saying, so that someone who looks into differences in the arctangent looks in the right place.

I am adding a short parenthetical after the instruction list and reflowing the paragraph, rather than writing a separate sentence. The wording about caller, thread and glibc stays the same. This is documentation only, so there is nothing to test. docs/windows.md probably deserves a look to see whether it should say the same about msvcrt.dll.